On Linux, the diagnostics report misdescribes two things. Its Sync row says "Couldn't reach the cloud" even when the system has no cloud at all. Its Bluetooth rows say "denied" when no Bluetooth daemon exists, although nothing refused anything. The report should state the real situation, the cloud layer's own reason for Sync and "unavailable" for Bluetooth, because people read it to diagnose problems.

Today the Sync section takes its text from the unavailable status alone. So a missing private cloud database and a cloud that exists but could not be reached both read "Couldn't reach the cloud". The Bluetooth permission row prints the raw permission state. The Bluetooth service row prints the start result, and with no daemon that result is probably `denied`, which suggests a refusal that never happened. I plan to let the Sync row use the container's error message when there is one, and fall back to the summary when the cloud exists but is unreachable. For Bluetooth, the rows should know whether the daemon is absent and print "unavailable" in both Permissions and Services. A real denial must still read "denied".

In this menu-commands test, the Sync expectation becomes "There is no private cloud database on this system." I also need a second case. After `harness.devices->answerProbes(false)`, a fresh `buildDiagnostics()` should show a Bluetooth "unavailable" row in both the Permissions and Services sections. The section title goes into the failure message so a failure points to the right section.